The task registry only knows the VDS and malingering tasks. The multiple-choice tasks (the multiple-choice test, its worked-example screen, and the name entry task) cannot be created by class name. They need to be available so that stored task data and task menus can instantiate them.

Right now registerTaskClasses fills the ClassRegistry with TQVDS, the other earlier entries, and then TQMalDemo and TQMalingring. Each is keyed by a QStringLiteral that matches the class name. Anything that builds a task from its stored class string fails to resolve the multiple-choice tasks. The reason is simply that no one registered them. I follow the existing pattern: include the three headers from the mchoice directory and add r.add calls for TQMChoice, TQMExample and TQName. I put them in their own block after the malingering group, which keeps the grouping used elsewhere in the function.

The key strings must match the class names exactly, because stored records probably use them for lookup. A typo would break lookups silently rather than fail to compile. I should still check that each class meets whatever the template add expects, such as a default constructor or base type, and that the build file lists the new sources. A test should confirm that the registry creates an instance for each of the three names and that the earlier names still resolve.